Invoices and receipts do not travel between Vardun and the sink. The routing and marking tables list both kinds, but nothing reads, writes or stamps them. Pending invoices and receipt batches should each reach the sink once and then be stamped posted in Vardun. An invoice or receipt created on the sink's side should be written into Vardun and not offered back, whatever the MarkIncomingInvoicesAsPosted and MarkIncomingReceiptsAsPosted settings say. An invoice whose lines cannot be read must never be posted short. A receipt batch must be written whole or not at all.

Today the plugin class declares no invoice or receipt routines. In the dispatch tables, the TInvoice and TReceipt routes carry only a trailing comment naming LoadInvoice/NewInvoice and LoadReceipt/NewReceipt, and give no Load or New. Their Marks entries pair Always with an empty mark function. Both kinds are therefore announced as readable and writable, but nothing happens for them. I will declare the routines on TAcctVardun, put them in two new files following the per-kind convention in the header comment, and wire the routes and marks to them.

For invoices the hard case is a partial read. If a line cannot be read, I want LoadInvoice to raise rather than return an invoice with the line missing. The invoice then drops out of this scan and is offered again later, instead of being posted with a short total. MarkInvoicePosted returns false in three cases: the invoice is incoming and MarkIncomingInvoicesAsPosted is off, no such invoice exists, or the commit is refused. The caller can then tell stamped from not stamped. Receipts mirror this. NewReceipt checks the whole batch and writes all of it or, after a failed check or a refused write, nothing. MarkReceiptPosted returns false when no cash row was stamped. DigitsOnly keeps the characters 0-9 of a text in order. It is probably for reference or account numbers in receipts; I still need to confirm where it is used.

Invoice lines need an account code. LineAccountCode uses the line's own account when it has one. Otherwise it takes the transaction code's account in the department's category, and failing that the one in the default category. IsCategoryActive is true when CategoryFiltering is off or the department is ticked in ActiveCategories. AddInvoiceLine builds a line from the job's department, account and location: QtyBilled 1, Price and Total set to the amount, and tax at the given rate percent of it.

Reading settings and lines once per invoice would be slow across a scan. I will hold a TVardunInvoiceScan from BeforeLoad to AfterLoad of invoices, covering the settings and the lines of the invoices it spans. Outside a scan, m_invoiceSettings is read for each invoice. InvoiceSettings() and InvoiceLines() hide which of the two applies. I will also split LoadCard into ReadCardRows and FillCard, so the Vardun reads can be separated from building the card. That probably lets the invoice path fill the customer from rows it already has rather than loading the card afresh. TVardunTables::Open should return the server's answer, so a caller can react to a table that fails to open instead of going on blindly.

Other code is affected. The dispatch routes and marks must point at the new routines. An existing sink test that counts posted conduits must exclude Invoice and Receipt. The fast-sync test must switch both conduits off in the profile's ini: posting the demo's pending invoices would end the customers' lock to pending invoices, which that test depends on.

The new tests should be parameterised on whether Vardun stamps incoming records posted. They should pin four things: the demo's pending invoices and receipt batches reach the sink exactly once and are stamped posted in Vardun; an invoice with two lines dropped on the sink side is written into Vardun with its totals and tax; a receipt dropped on the sink side is written into Vardun; and neither comes back on the next run in either setting.